When a large session log's final line is cut by the tail boundary and has no trailing line feed, the summary can count that fragment as a real event if it happens to parse as JSON. That inflates the token totals and reports a wrong latest timestamp. The fragment should be ignored instead.

read_tail_summary reads the first line and the last TAIL_BYTES of a large file. The existing test, CutAtTheTailStartDropsTheLineItFallsInto, covers a cut that falls inside a line. It expects the partial line at the tail start to be dropped, with totals coming only from later whole lines. The case it misses is a tail that has no line feed at all. Here the whole tail is one fragment of a line that began before the cut. If that fragment is blanks followed by a complete event, it parses on its own and probably gets counted.

The rule I want is that the first line feed in the tail marks where the first real line starts. If the tail has no line feed, it holds no usable line. I am not adding a separate check for whether the fragment parses as JSON. Keying on the line feed is simpler and matches how the cut is already handled, so the reader code probably needs a small fix for this case.

To pin it down, the test builds a file TAIL_BYTES plus 10 bytes long. It is ten 'x' bytes, then spaces, then one event with 999 tokens and no final line feed, so the tail alone is blanks plus valid JSON but the whole line is not. It expects total_tokens to be 0 and latest_event to be empty.